When a user pastes text that holds half of a surrogate pair into a text field, the value is accepted. Then it cannot be stored as it shows. It is probably altered silently on the way to the file. We want such text refused on entry, with a message naming the field and the position of the damaged character, so the user can type it again. Whole pairs, such as emoji, must still be stored intact.

Today TField::fromText checks only the length limit for ftString. For ftString, ftMemo and ftUnknown it then returns the raw text, or an empty QVariant when the text is empty. Nothing looks at lone surrogates. A QString can carry a high surrogate with no low one after it, or a low surrogate standing alone. Such a unit has no valid UTF-8 form, so whatever encodes the text for storage probably replaces it without telling anyone. I want to refuse it in fromText and throw an EConvertError that gives DisplayName() and a 1-based position. The field then keeps its old value, and the message reaches the user the same way the existing conversion errors do.

I scan the string one unit at a time. A high surrogate followed by a low one counts as one character, so I skip both. Any other surrogate is damage. This covers a high surrogate at the end, a low surrogate first, and a low surrogate before a high one. The check runs before the length check and applies to all three text types, so I compute that condition once and reuse it. Tests should check the reported position for each case, check that the value is unchanged after the error, and check that a valid pair is stored as its four UTF-8 bytes.